Some test helper and fixture code doesn't match the project's formatter style. It has long default-argument lines and hand-aligned initializer lists. Running the formatter therefore produces noisy changes. The tests should come out formatted the way the formatter produces them, with no change in behaviour, so later diffs stay clean.

In this testing header, the jobRow helper's signature puts the location parameter and its default QStringLiteral value on the first line, after id and title, which makes that line too long. The options member of WorkerJobsFakes spreads its three filter lists over three hand-aligned lines. Neither matches what the formatter produces. The other test files in this sweep show the same kind of thing: include order, one-line short members, wrapped long QCOMPARE calls. So this is a formatting pass, not a logic change.

Here I only re-wrap things. The location parameter moves onto its own line, with the same default of "Prishtina, Kosovo". The three filter lists for WorkerJobFilterOptions go onto one line after the opening brace, with their values and order unchanged. I don't touch names, defaults, or the order of the brace-initialised lists, because the fakes' behaviour must stay exactly the same. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave this file untouched.